Today the server writes a handler's response headers to the wire without checking them. A header name or value containing a carriage return, line feed or NUL goes into the header block unchecked. A handler that sets its own Content-Length, Transfer-Encoding or Connection can end up with framing that differs from the server's. I want the server alone to decide framing. Any response with an unusable header should be refused and answered as an ordinary 500, with the failure reported. The bytes a client sees should always form a well-formed header block.

Right now both the normal answer path and `refuse` go through `to_beast`. It builds a `bhttp::response<bhttp::string_body>`, sets Content-Type unless the answer is an empty 302, inserts every handler header with `res.insert(k, v)`, copies the body into `res.body()`, sets keep-alive and calls `prepare_payload`. Nothing here looks at what the names or values contain. Whatever the handler put in `r.headers` goes to the library, and I don't rely on the library to reject line breaks. A handler's own Content-Length, Transfer-Encoding or Connection is inserted next to whatever `prepare_payload` and `keep_alive` produce. How those interact depends on library details I'd rather not depend on for framing. There is also a smaller cost: every body is copied once just to serialize it.

So I'm going to build the status line and header block myself in a `response_head` function and send it with the body in one gather write, `asio::async_write` over a two-buffer `std::array`. The version picks "HTTP/1.0 " or "HTTP/1.1 ", and the reason phrase comes from `reason_of`. Every field goes through one small lambda that refuses an empty name, a name containing ':', and any name or value containing CR, LF or NUL, by throwing `std::invalid_argument`. The message includes at most the first 64 characters of the name. Handler copies of Content-Length, Transfer-Encoding and Connection are skipped, using a case-insensitive `iequals`. Then the server adds its own. On 1.0 it writes "Connection: keep-alive" only when keeping the connection open, and on 1.1 it writes "Connection: close" only when closing. Content-Length is always the body size. I also considered keeping the library message and validating headers before `insert`. That still leaves the framing question and the body copy, and writing the head by hand is short.

The throw needs a home. In the request loop I'll build the head inside a try block only when `failure` is empty, and store any exception into `failure`. The existing path then runs `report_failure`, replaces the answer with the JSON 500 and builds a fresh head for it. The 500 has only server-made fields, so that second call shouldn't throw. The local name `head` collides with the parsed request, so I'm renaming that one to `request_head`. The keep-alive check after the write now reads the `keep_alive` variable instead of asking the message. In `refuse` the version is fixed at 11 with keep-alive off, so its head carries "Connection: close".

Edge cases: an empty 302 still gets no Content-Type, as before. An empty Content-Type value passes, since only names must be non-empty. Header values are not trimmed. Leading or trailing spaces go out as given, which seems acceptable. The access line is still written before the write, and its status is the final one, so a header-caused 500 logs as 500.

Tests should pin down several things. A handler header whose value contains "\r\n" must yield a 500 with the JSON detail and a reported failure, and the injected line must never show up in the response. The same goes for a name with a colon or a NUL. A handler-set Content-Length, Transfer-Encoding or Connection must be dropped in favour of the server's values, whatever its case. The tests should also cover HTTP/1.0 with and without keep-alive, and HTTP/1.1 closing with "Connection: close". A refused request should still carry its detail body and then close.

I'll also check other places that might call `to_beast`, since it goes away here.